Edits to a project, such as saving, deleting or renaming notes and headings, cannot be taken back today. Users want Undo and Redo for these edits, reachable with Ctrl+Z and Ctrl+Y and from the outline's menu. Every open view of the project should show the restored rows at once rather than stale data.

Other views now record their edits as undoable changes, and a shared history restores rows when the user undoes or redoes. This tree view, frmTree, shows the project's data tree and the current Note in its note panel. Right now it never hears about a restore. After an undo, the tree could still list a deleted Note, or miss one that came back. The note panel could keep showing text for a Note that is gone or has changed. So I connect to the history's rowsRestored signal in the constructor. I need the history header for that.

I don't try to work out whether the Note on screen survived the restore. That would be fragile, so I clear the panel with emptyNotePanel and then rebuild the tree with RefreshDataTree. The user loses the selection, but nothing wrong is left on screen. The outline view and the sheet view also connect to rowsRestored, but they only refresh their rows, without clearing a panel. A test should undo a Note delete while the tree is open, then check that the Note shows in the tree again and that the note panel is empty.